The helpers that start the built game as a child process each live inside one test file. They give each run its own data, runtime and home folders, wait on its log, send it signals, collect its exit code and build a copy with replaced cheats. A further process-level test is needed: it should check that a second quit signal, arriving before the first is handled, ends the game. Writing it should not mean copying all of that machinery. Make these helpers available to any test. The existing tests should behave exactly as they do now.

Today this test file defines everything needed to drive the real game. `Program` forks and execs the binary with XDG_DATA_HOME and HOME pointed into a temp root and XDG_RUNTIME_DIR set to a runtime folder it is given. It sets the offscreen video driver and a chosen audio driver, fixes LANG to en_US.UTF-8, and optionally sets KELVARA_PORT_FAIL. It can `Signal` the child, `WaitExit` for an exit code, and `WaitForLog` by polling `_log.html` under the app folder. Its destructor sends SIGKILL and reaps any child still running. `ProgramWithCheats` builds a bin folder that holds a hard-linked or copied binary. Beside it is a data tree of symlinks in which conf/cheats.lua is replaced. The constants live here too: the clock, timeouts, poll interval and binary path built from KELVARA_BINARY_DIR.

The need comes from the quit-signal work. The message pump's test now says that a second signal before a clear ends the process and points to a quit_signal_test for that. That check probably needs a real child process: start the game, wait for it in the log, signal it twice, then read how it ended. It needs `Start`, `WaitForLog`, `Signal` and `WaitExit`, which is most of `Program`. Copying the class into a second file would let the two copies drift, especially the environment setup. So I am moving the class, `ProgramWithCheats` and the shared constants into tests/support/game_process.h, in namespace `test`, next to the existing temp_folder support.

In this file I keep only what is particular to it. That is `kMenuFocused` and helpers such as `InOrder`. I pull in the moved names with using-declarations for `Clock`, `kStartTimeout`, `kStartupTimeout`, `Program` and `ProgramWithCheats`, so the test bodies stay as they are. `kExitTimeout` and `kPollInterval` no longer need a name here, because only `Program` uses them. The comment that explains the 180-second startup limit should move with the constant. Several includes here probably served only the moved code, such as the process, signal, filesystem and thread headers, and they need a look.

A few things need care in the shared header. `kBinary` is a namespace-scope `std::string` built from KELVARA_BINARY_DIR. In a header it must either be inline or be defined in a source file, so that each test that includes it does not get a clash or a surprising copy. The macro itself is a compile definition. Any test target that uses the header has to receive KELVARA_BINARY_DIR as well, which probably means a build-file change for the new test. The same goes for linking whatever provides `test::TempFolder::Read` and the `.Write`/`.Path` members that `ProgramWithCheats` uses.

The behaviour of `Program` should not change, and the edge cases carry over as they are. `WaitExit` returns nothing on timeout or on death by a signal. That matters for a quit-signal test, which may need to tell a normal exit apart from a kill. `WaitForLog` returns false and clears `pid_` when it finds the child has ended and reaps it, so the destructor will not kill a reused pid. The hard-link fallback to a copy stays as well.

For testing, the existing tests in this file must pass unchanged. That shows the move kept the same environment and timing. The new process test should pin down that one SIGTERM or SIGINT leads to an orderly exit with a known code. It should also show that a second signal sent before the game clears the first ends the process, and it can observe that through `WaitExit`.